When a restore is limited with --only, archive items that belong to the elements left out are reported as refused names and counted as failures. They should be quietly left alone: not extracted, not planned, not reported. Names that belong to no element should still be refused.

Right now `ZipClaims` keeps a pointer into the destination vector, and `DestinationOf` returns that pointer or nullptr. The caller narrows the element and destination lists to the --only choice before building the claims. An item of an unchosen element therefore matches no claim. The planner then treats it as `kRefusedNameReason`, and the extractor still tags it. The claims cannot tell "not chosen" apart from "claimed by nothing".

I'll build the claims from the full element list and have `ElementOf` return the element's index, or nullopt when nothing claims the name. The callers can then ask the request whether that index is chosen. Each call site looks up the destination by index itself. Folder prefixes are still checked before exact file names.

This ripples outward. `Select` now keeps a chosen mask instead of shrinking the lists. `PlanItem` receives the destination pointer, so `baseFolder` becomes a pointer. `AssignZipTargets` sets `Tagged` from the choice. Folder preparation and the dry run should only touch destinations of chosen elements.

Tests should pin down several cases:
- --only over two elements leaves the other element's items out of the plan entirely.
- Unclaimed names still fail as refused.
- `ElementOf` gives the right index for both a folder prefix and an exact file.